When a second installation worker starts after a previous one has ended, the form still shows the finished state. The last step is bold, Finish is enabled, and Back and Cancel may be unusable. Each new installation should start afresh with Back and Cancel usable, Finish disabled and no step marked.

In TUnarc::Execute, a worker that has a previous_ worker waits for it and then resets the progress bar's max and position, because the earlier worker may have moved the bar. That earlier worker, when it ends its configuration, probably also bolds the last step label, enables FinishButton and otherwise opens the way out. None of that is undone, so the second installation begins looking finished. I extend the same reset block after WaitFor. It clears bold on every StepLabel, enables InstallBackButton and CancelButton, and disables FinishButton. This belongs in the worker rather than in the form because only the worker knows when the previous worker has really ended. Resetting when the worker is created would be overwritten by the previous worker's ending.

In TForm1::CloseQuery I set Terminated before terminating and resuming the worker, so it starts no further step once the program is ending. The test NewWorkerBeginsOnlyAfterThePreviousOneEnded should pin the new state: Finish disabled, Back and Cancel enabled, and no label bold.